When the player's language has its own font entry and that font cannot be loaded, for example a system font the machine lacks, the game fails to start. It should instead run in the default language, with the default font, texts and layouts. It should also log which language and font it chose, and warn when it falls back.

Right now both LumbrixApplication and LevelApplication call the game's LoadFonts with LumbrixLabelUtil::Language() directly. If the font entry for that language throws, nothing catches it and startup ends. I want one static entry point in the label utility that takes the game and tries the language's font. If that fails, it clears the cached language and loads again with the now-empty language. That gives the default entry, the default group and its layouts. It has to be a single helper rather than a try/catch at each call site, because the cached language is owned here and both applications must behave the same way. If the language is already empty, the default font itself is broken, so the error is rethrown. The header only needs a forward declaration of Tarvel2DGame plus a log category.

Clearing the language has to reach Messages too. Right now Messages opens the current locale's table on its own, so it would still show Korean text. It should open the table for the utility's language whenever that language differs from the current locale. A test should set up one Japanese locale with a working face, one Korean locale with an absent font, and one plain locale. For each, it should check the resulting language, font file, face index, the localized "HI" string, the logged line, and whether a warning was written.